Program-wide state such as the system folder, pictures folder, user group, lookup IDs, login flag, dictionary path and the global and local preferences is spread across loose namespace globals in the core header. That makes it hard to see what is shared and hard for tests to reset. The state should live in one place that every form and test reaches the same way.

Today the test fixture's setup writes straight to free globals in qel::core: SystemDir, PicturesFolder, UserGroup, LookupIndivID, LookupFamilyID, LookupRankOrder and GlobalLocalPreferences. It gets them by including core/Core.h. The forms do the same. The lookup form reads and writes LookupIndivID, the front desk reads LoginRequired and DictionaryPath, and the companion helpers read the lookup IDs when a household can't be located. I want all of these to go through one accessor, Program(), declared in core/ProgramState.h. That way the shared state lives in one object, not in a scatter of unrelated globals. I'm keeping the field names as they are so each call site changes mechanically and the meaning stays the same.

This fixture has to switch its include to the new header and reach every field through Program(). Otherwise it won't compile once the globals are gone. It keeps the same reset values: SystemDir set to the temporary folder plus a trailing slash, empty pictures folder and group, -1 for both lookup IDs, 0 for rank, and lookup-by-goes-by turned on. Other users of Core.h probably still need a look. Tests should confirm the reset really reaches the state the forms read, so that one test's lookup IDs don't leak into the next.